The event tests, and probably the rest of the sources, are formatted inconsistently. Function and method bodies open their brace on the same line as the signature. Short bodies are packed onto one line, for example `if (!x) return;`, one-line loops and one-line struct definitions. Some long calls run past a sensible width. Nothing behaves wrongly, but review diffs are noisy and every editor fights over layout. I want the whole tree brought to one house style: function braces on their own line, one statement per line, expanded structs, wrapped long lines. Behaviour must stay unchanged.

This is purely a layout pass; no test logic should move. In the event test file the helpers ms_since and sleep_ms, the Events fixture's TearDown, the Waiters constructor, expect_soon and destructor, and each TEST and TEST_F all open their body brace on the signature line. Several of them pack a loop or a return onto a single line. The local struct Case, the Timespec32 struct and the anonymous struct that pairs a Timespec32 with guard words are each written on one line.

The style I'm applying puts the opening brace of a function definition on its own line. Braces for structs, namespaces, lambdas, loops and if blocks stay attached. So `struct Events : ::testing::Test {` and the `for (Case c : {...}) {` line keep their brace where it is. One-line members like SetUp, which is just an ASSERT_EQ, stay inline; a one-line free function such as sleep_ms gets expanded. Any loop or if whose body currently sits on the same line gets the body on the next line, indented. Struct members go one per line. The comment after the `past` constant gets normalised to a single space before `//`. Long calls that exceed the column limit wrap after the open parenthesis, as in the count_logged expectation in the thread tests.

I'm doing this with a consistent formatter configuration rather than hand-editing. Hand-editing one file would leave the thread tests, the event implementation and the device-thread tests in the old style, which defeats the goal. So the same pass touches those too. The EventLock destructor is spread over several lines. orv_event_deadline and orv_event_create get their braces moved. The split declaration of orv_event_deadline_time32 with its `__asm__("orv_event_deadline")` label is rewrapped so the parameters align. That rewrap must keep the asm label attached to the declaration; only whitespace may change.

The risky spots are the ones where layout sits close to meaning. The ORV_TIME64_SPLIT blocks declare host32_deadline with an asm name and lay out a Timespec32 followed by two guard words. Expanding the anonymous struct onto several lines changes nothing about member order or the aggregate initialiser `narrow{{0, 0}, {0x5A5A5A5A, ...}}`, so the guard check still works. The Case initializer list keeps the same values and order. Preprocessor conditionals stay untouched.

Nothing else needs to change in behaviour. Probably a formatter config belongs at the project root so future edits keep the style, but I'd confirm what already exists before adding one.

Verification is the existing suite: EventDeadline.CarriesNanosecondsIntoSeconds and StaysRightPast2038 must produce identical results, including the sizeof(tv_sec) check and the narrow-timespec guard on split builds. The Events tests must pass, AutoResetReleasesOneWaitPerSet, ManualResetReleasesAllUntilReset and WaiterMayDestroyRightAfterWaking, and so must the thread and device-thread tests. A reformat-only change should compile to the same code. A clean build plus the full test run, with TearDown's live-allocation count still zero, is enough.